The transverse-job start test only checks that the wires are cold when the operator is asked to place the material after parking. It does not cover the case where a jog move just before the start left the wires hot. The start then switches to another channel for its wire test. That case must also end with the wires cold at the question, because the operator's hands are near them.

In ATransverseJobCutsTheFrontThenTheSideDrawing, the machine is homed and parked at a point. Then Start1Click runs with a HeaterAtQuestion observer, and the test expects the heater to read off when the operator is asked (the recorded states equal a single false). The path to that question always starts from cold wires, though. Suppose a jog move before the start leaves the heater on for the channel it found, and the wire test then selects a different channel. The heat from the first channel could still be on when the question comes up. I want the test to create exactly that state. I call MoveWiresBy with the wires hot, wait with WaitWhileBusy, and assert that the simulator's status has bit 0x4 set, so I know the wires really are hot before Start1Click. The expectation itself stays as it is: one question, with the heater off. That needs the JogMoves header.

While I'm in the file, I'm adding braces to the Mode() check in the fixture's load helper. ASSERT_TRUE expands to an if/else, but googletest wraps it in a switch so that it draws no dangling-else warning under an unbraced if. The production side, where the start turns the heater off across a channel change, probably needs a look so this test passes. The test's job is only to pin that no question ever sees hot wires.